When a dialog is centred on the main window, it can land partly off the screen, for example near a screen edge or on a small display, and its title bar or buttons become unreachable. Centred dialogs should stay centred on the main window, but be kept entirely on that window's screen whenever they fit there.

Today `centre` takes the main window's frame geometry and the form's outer size, works out the centred top-left corner and moves the form there with no check at all. If the main window sits near an edge, or the form is larger than the space left around it, part of the form ends up outside the available area. That area leaves out panels and taskbars, and it is the part that matters for reaching the form with the mouse.

I will still compute the centred point first. Then I clamp the rectangle made from that point and `formOuter` into `mainWindow->screen()->availableGeometry()` with a shared helper, `base::fitOnScreen`. Other code can reuse it, such as the main window's initial placement in `FormCreate`. The target is the main window's screen rather than the screen under the centred point, so the dialog stays with its parent.

There are two edge cases. If `screen()` returns null, the form keeps the plain centred position. If the form is larger than the screen, the helper should probably move it the least, keeping its top-left visible. A test should check that a form centred near a screen edge ends up fully on the screen.